When a connection string is rejected, the error message quotes the pair's name back to the user: an unclosed brace, text after a closing brace, an unknown name, or a repeated name. A connection string can hold a password, and a malformed one can leave part of it where a name is expected, so the message may repeat it. These errors should point to where the problem is, by position in the text, without repeating any of the string's contents.

Right now `split` walks the text and builds a `Pair` for each entry. It raises `malformed` with `.arg(name)` when a braced value has no closing brace, or when something other than `;` follows the brace. `parseConnectionString` does the same with `pair.name` when `canonical(pair.key)` finds no match, and again when `seen` already holds the canonical name. Each message echoes raw text from the caller's string. If a value was typed in the wrong place, or a misplaced `=` or `;` split the text oddly, that text may be a secret, and these messages are likely shown or logged.

I want to report a location instead. `Pair` already stores `begin`, but that marks the start of the whole span, which may include leading blanks. The clearest anchor is where the name itself begins, so I give `Pair` a `nameStart` field, counted from 0. `split` probably already tracks that position locally while it scans the name, so I can use it in its own two messages and pass it into the `Pair` it pushes. The later checks in `parseConnectionString` then read `pair.nameStart`. Users expect positions to start at 1, so each message prints `nameStart + 1`. The messages stay in Portuguese but drop the quoted name.

I still need to check the rest of the file and its callers for other messages that quote names or values. Tests should build strings that trigger each of the four errors. They should assert that the message contains the 1-based position of the name, and that it does not contain the name text or any value text.